When a program stops at "- Disp -", pressing G↔T or a graph-screen key does nothing. The user cannot look again at what the program has drawn, and V-Window does not open either. Pressing these keys should show the drawn graph. EXIT should return to the pause, and EXE on the graph should continue the program.

In DispWait the pause loop handles EXE, EXIT and AC, and the value-conversion keys. It ignores every other key, so the graph drawn so far cannot be reached from the pause. The program module cannot see the graph screen directly. It already goes through glue functions such as ProgGlueShowResult. I'll declare two more in the glue header: ProgGlueShowGraph, which returns 0 or an error code and passes the first key in and the exit key back, and ProgGlueVwinScreen. In the glue source they just call GraphRedisplay and GraphOpenVwinScreen.

In DispWait, the graph keys only act when kSetupMode is 0. G↔T opens the graph with no first key, while other graph-screen keys are passed through as the first key. On return, EXE continues the program and AC breaks. Anything else redraws the pause, so the drawing code becomes a lambda I can call again after V-Window too. The loop also sets screenChanged. A test should draw a circle, press G↔T at the pause, check the dots, then check that EXIT returns to "- Disp -" and EXE goes on to show the next value.